The serial port is opened too trustingly today. Any path given as the port gets used, even a regular file, which may be the firmware image when -p and -f are swapped. A second program can hold the same adapter while a write runs. Whatever settings an earlier terminal program left behind (flow control, two stop bits, parity, stripping) carry over. USB adapters also delay received bytes, so a long NAND write takes minutes longer than it should. The port should be claimed cleanly, set up completely, and left as it was found when the tool finishes.

Right now uart_open takes a path and returns a descriptor, and there is no check that the path is a terminal. uart_set_baudrate switches to raw mode, but the old test shows that character size, parity, stop bits, CREAD, CLOCAL and CRTSCTS "stay as the device had them". The line therefore inherits any mess an earlier program left, for example hardware flow control that stalls our writes. Nothing stops a second open of the same device, and uart_close only closes the descriptor. It neither restores the settings nor releases any claim on the port.

I'm going to make uart_open do more. It will stat the path and refuse anything that isn't a terminal device, naming what the path actually is. For a regular file it will also hint that -p and -f may be swapped. It then takes a non-blocking exclusive flock plus exclusive mode. When the port is busy, a helper reads /proc and names the processes holding the device, leaving out our own descriptor. It saves the termios record and requests ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. It only records that it turned the flag on if the flag was off before, so close never clears a flag the user had set.

I'll keep the per-open state in a small mutex-guarded list of sessions keyed by fd. I prefer that to widening UARTHDL, which is an int that callers store in g_uart_hdl. uart_close puts back the driver flags, the saved settings, exclusive mode and the lock, in that order. The rate-independent part of the setup moves into uart_raw_line_settings on a bare termios. That sets 8N1, no parity, no CRTSCTS and CREAD|CLOCAL, and clears input, output and local processing. HUPCL and the baud bits are not the line's business, so it leaves them alone. A pseudo-terminal has no serial flags, so tests need a hook like the existing modem-request hook. I'll also expose the list of supported rates for messages elsewhere.

The tests need to pin down several things. The settings helper must turn a spoiled record (CS7, parity, CSTOPB, IXON and so on) into a clean line while keeping HUPCL and B9600. On a real pty, open should give CS8 with no CRTSCTS at 115200, and close should bring the spoiled settings back. The unsupported-rate test now expects one stop bit and CS8. A second open has to be refused as busy. A regular file has to be refused and left untouched. The recorded serial requests should show that low latency is set and then undone only when it was off to begin with.